Accountants working in the document viewer need the list of documents they are looking at as a spreadsheet. Today they can only save PDFs, print, or read the totals line under the list, so they copy rows by hand. The viewer needs a "LİSTEYİ DIŞA AKTAR…" button. It should write the rows currently shown, filtered by the search and in their order, to an Excel workbook or a semicolon-separated CSV file. The work should run without freezing the window. Afterwards it should say how many documents were written and which rows were skipped and why.

The toolbar's page row offers three buttons today: PDF OLARAK KAYDET, YAZDIR and TÜMÜNÜ PDF OLARAK KAYDET…. The only summary of the list is the count and totals text that updateCount builds from the rows m_shown lets through. That text follows the search, which makes it the natural reference for what "the list" means. An export should take exactly those rows, in m_shown's order, mapped back to m_model through mapToSource. It should not take every row the model holds.

I put the actual writing in a separate ListExport object owned by the viewer. It runs in the background and reports back with a finished signal that carries a ListExportResult. The other option is to write the file inline, as a short job. But producing the amounts probably means reading each document again, and a folder can hold many files. The result therefore carries an unread list for documents that could not be read a second time. The viewer keeps only what it needs for the report: m_exportPath and m_exportNotDocuments.

The new button m_exportButton starts disabled. updateCount already runs whenever the shown rows or the listing state change, so I give it one more job: enabling the button only when rows are shown, the listing is not still open (m_listingOpen), and no export is running. I call updateCount again when an export starts and when it finishes, so the button greys out and comes back. exportList also repeats the running and empty checks itself, in case it is reached another way.

There are several edge cases. The save dialog offers xlsx and csv, but the user can type any name. I read the format from the extension with ledgerFormatOfFile. CSV is used only when the name says .csv. Any other case, including no extension at all, becomes a workbook with ".xlsx" appended, unless the name already ends that way. Rows that are not ready documents, such as a stray settings XML, have no amounts. I count them instead of failing, and the final message says how many rows were skipped for that reason. If every shown row is such a file, there is nothing to write, so I show an error and never start the job. On failure the report goes to the status line, the log and an error box. On success the message gives the written count and the native path, followed by any unread names, one per line. The status line and log get the short form without the names.

Other parts must change too. The header needs the slot declarations, the members, forward declarations for ListExport and ListExportResult, and a listExported(bool) signal. The signal lets tests and the window wait for the end, just as documentShown already does. The totals-line test currently sits with the XML view tests, whose header comment also describes the totals. That test probably belongs with the list export tests now, so I move it out and trim the comment.

A test should open a folder holding a few invoices and one non-document file, narrow the list with the search, and export through a faked save dialog. It should wait for listExported(true) and then check four things: only the shown documents are written, in order; the reported skipped count is right; a name without an extension gets ".xlsx"; and a ".csv" name yields CSV. It should also check that the button stays disabled while the list is empty and while an export runs, and that a list made only of non-documents shows the error and writes nothing.